Filling a gradient through a clipped drawing context is slow when the gradient is much larger than what the clip shows. Every one-pixel line of the run goes to the platform, including the ones nobody will ever see. Only the lines that actually show should be drawn, and what shows must look exactly as it would if the whole run had been drawn, with the drawing colour left at the last line's colour afterwards.

Separately, measuring contexts all share one platform context on the measuring picture, so a font set through one measurer leaks into the others. Each measurer should measure by its own font alone.

Today FillGradientRect asks PL2Gradient for Steps over the full width or height and draws one line per step, whatever the clip is. A Clip context knows only the rectangle it was made through, and that rectangle is unoffset. Nothing records the part of the platform context that is really shown after nested clips, so the fill has no cheap way to skip anything. I'll give PL2Graphics a shown span for columns and one for rows, stored as platform coordinates from inclusive to exclusive. Target seeds them from the context's own Width and Height. Clip narrows the child's spans by intersecting them with the parent's, shifted by the clip's x or y. Copy carries them over. That is cheaper than asking the platform for its clip bounds on every fill. It also keeps the rule in one place: a context shows only what its parent shows.

In the fill itself I still compute colours over the whole count, so the colours that do show match the full run, and I draw only the lines that reach into the shown span. The awkward edge is the pen. A line covers pen pixels from its own position onward, so a line that starts before the span can still reach into it, and the first index is floor(from − start − covered) + 1, with covered being at least 1. Both ends are clamped to [0, count]. After the loop the drawing colour must still end at the last line's colour, which is steps.back(), even if that line was skipped. An empty run must still change nothing.

For measuring, FreshMeasuringContext should take its own platform Clip of the whole 1 x 1 measuring picture instead of the picture's shared Graphics. The header comment has to say this. The stacks test that compared the context pointer with the measuring picture's Graphics has to compare the font instead. The new tests should check the exact DrawLine count, positions and colours for clipped rows, clipped columns and a pen 3 high. They should also check that on a real picture the clipped rows match the full run and the rows outside the clip stay white.